A title thumbnail picked from a BMP whose header claims huge dimensions should be skipped, the same way a damaged bitmap or PNG is. Take a 4100 × 4100, 32-bit header, 67 MB of pixels: the file itself is small and a BMP that size can be held, but it is more pixels than a frame's picture may have. The menu must leave that title's thumbnail as it was.

The test that checks that title thumbnails prefer the user's picture already feeds title 2 a broken BMP and a broken PNG. It expects only two thumbnail calls, "thumbnail 0 64x48" and "thumbnail 1 64x48". What it does not cover is a BMP with a well-formed header whose size is simply too large. That case matters because the frame picture has its own pixel limit, stricter than whatever bounds the BMP reader applies. A header-only file claiming 4100 × 4100 at 32 bits could get past a BMP-level size check. I want to know that the thumbnail path still turns it down before it decodes or scales anything, rather than allocating for it or passing it to the menu engine. The check probably sits in the thumbnail loader; I still need to look at where that pixel limit is enforced.

I write the header by hand: 54 bytes, "BM", a pixel offset of 54, a 40-byte info header, a width and height of 4100, one plane and 32 bits per pixel. There is no pixel data, so it only gets this far if the dimensions are checked first. It goes to title 2 after the two broken files, and the same call list stands. That pins down that an over-limit picture is refused quietly and leaves the recorded calls unchanged.